Some test sources have lines longer than the project's line-length limit, so formatting checks flag them and they are awkward to read and review. These lines should fit the limit while every test keeps exactly the same behaviour.

In this font test, the range-for over the four DejaVu file names (regular, bold, oblique, bold-oblique) sits on one line that runs past the limit. The loop body reads each file and skips any that come back empty, since fonts-dejavu-core ships only regular and bold. I only need to break the line after the colon and indent the braced list on the next line. The list, its order and the skip stay as they are. Pulling the names into a named array would also work, but a plain wrap is enough here and keeps the list beside the loop that uses it.

Sibling test files need the same treatment, and there a bare wrap is sometimes clumsy. I split a string concatenation in two and move a for-loop body onto its own line. I give the IDAT offset a name, where find plus 4 and then plus 4 still equals the old plus 8. I also replace the inline braced list of pairs with a typed array, which also drops the explicit Export cast. Each rewrite has to keep its arithmetic and values the same. No test needs new assertions. The existing suites should still pass unchanged, and that is the check that the reformatting did nothing.